Loading a damaged scan file should fail cleanly and early. Today a file whose records cannot form trees, or whose file sizes add up to absurd totals, gets past loadDirs. It is refused only later, or its sums can overflow in the stages that add sizes. The load should refuse such a file before any record is made, with an error that names the file and says what is wrong with it.

At present DamagedScanError and maxTreeDepth live in the header that declares loadScans. The description there says a negative id, an id far beyond what the file holds, duplicate ids, a directory below two parents or below itself, a cycle, or more than maxTreeDepth levels make the records unable to form trees. The error takes a bare message, and loadDirs itself only promises core::StreamError for cut or malformed input. So a single file's own damage is not caught where the file is read. Per-file size totals have no bound, and the layout code relies on addSizes saturating to absorb absurd sums.

I want loadDirs to own these checks. Its first pass already walks every record to count files and name bytes, so it can also gather each record's links and check them there. It can also refuse a file the moment its running size sum would pass maxScanBytes (2^62), and all of this happens before the second pass allocates any storage. That means moving DamagedScanError and maxTreeDepth into this header. The error gets a constructor taking the path and the problem, so every message names the file the same way. I also bound full names at maxFullName (64 KiB), which fits any real scan name under 10,000 bytes plus a path shorter than PATH_MAX. I keep the checks in loadDirs rather than leaving them in loadScans, because callers of loadDirs alone then also get trees they can walk.

The loadScans comment has to change to match, and layout's comment on addSizes should now say that only several roots together can saturate. Tests should pin down four things: a file whose sizes pass maxScanBytes by one byte is refused while one exactly at the bound loads, each link defect raises DamagedScanError with the path in the message, a tree exactly maxTreeDepth deep loads, and deep trees do not overflow the stack in the later walks.